When a video or output file has a name that starts with "-" or looks like "word:" (for example "pipe:0" or "-i"), ffmpeg treats the name as an option or a protocol instead of a file. Sound detection, loudness analysis and export then misbehave. Every name should be read as a plain file.

Today has_audio_stream and analyse_sound hand ffmpeg video.string() right after "-i". The export plan stores take_folder / kScreenFile and output unchanged. A relative name like "pipe:0" makes ffmpeg read standard input, and "-i" reads as a flag. Quoting or escaping would not fix this, because ffmpeg parses the argument itself. A "file:" prefix would cover protocols, and "./" would cover dashes. Making the path absolute covers both at once, since an absolute name starts with the root or a drive letter and never with "-" or "word:". So I'll add one helper, declared next to ffmpeg_command, that calls fs::absolute with an error_code and falls back to the original path if that fails. Each place that passes a file to ffmpeg should go through it: the sound listing, the analysis command, and the video and output in the export plan. While I'm in the export code I'll mark the Ffmpeg constructor explicit. The frame-count benchmark output also gets trimmed of trailing newlines and commas.

The test builds a short AAC clip with the system ffmpeg, changes into the temp dir and copies the clip to "pipe:0" and "-i". It then expects has_audio_stream to return true for each relative name. The test has to restore the working directory afterwards.